The simulated intrabar quote path for a bar and the quotes served for recorded market data should follow the same open/high/low ordering and the same bid/ask placement around the last price. Today the sim path works these out by itself, so the two paths can drift apart and fills become inconsistent between the two sources.

PathQuotes decides the walk order inline. It goes from open to whichever extreme is closer (low first when |open−low| ≤ |high−open|), then to the other extreme. It sets bid/ask by hand: on a down move the bid equals the price and the ask is one tick above, otherwise the ask equals the price and the bid is one tick below. The recorded replay path now takes a price tick too (QuoteAt receives the product's price_tick), probably to build the same kind of book. I want a single definition in vexa/md, so I'm moving the ordering into md::sim::BarWalk and the book placement into md::sim::BookAt, and PathQuotes will call both.

Non-finite prices and prices equal to the previous one still get skipped here. The fell flag still counts as false when previous is not finite. A test should pin down the low-first tie case (equal distances), down versus up book placement, and skipping of duplicates and NaN, so the extracted helpers match the old inline behaviour exactly.